The reading-matrix routines `best_similarity_cells` and `lattice_distance_cells` fill caller-supplied nested vectors. That means one heap allocation per row and scattered rows. The shared distance and score matrix aliases also use nested vectors. The wanted outcome is one contiguous queries × choices matrix type used throughout. The tests that compare every cell against the pairwise lattice kernels must keep passing with the new matrix type.

Today `best_similarity_cells` and `lattice_distance_cells` take a `std::vector<std::vector<T>>&` and rebuild it with `assign`. Every row is its own allocation, and the `DistanceMatrix` and `ScoreMatrix` aliases are the same nested vectors. I am moving all of these onto a single contiguous `FlatMatrix<T>`. The routines will construct it at queries × choices and `fill` it: 0.0 for similarities, and the uint64 maximum as the unset marker for distances. Writes will go through `at(i, j)`. The fuzz harness still indexes `[i][j]`, so the matrix has to keep row indexing. Changing the aliases should carry callers along, but anything that relied on per-row vectors, such as iterating rows or taking a row's `size()`, probably needs a look.

This test file declares its result matrices explicitly, and the output parameter's type changes, so those declarations have to change. That covers `sim` in `expect_cells_match_kernels`, the per-cutoff `cells` there, and the reused `cells` in `expect_real_texts_agree`. The latter reuses one matrix across both damerau passes, which works because each call reassigns the matrix and refills it. The cell comparisons themselves stay as they are. The tests keep checking each cell against the pairwise kernels for cutoffs none, 0, 2 and max, under both Levenshtein and Damerau. The empty query or choice case should still give a correctly sized empty matrix.